The rule for counting whole rows over a zone at a given spacing is written out separately in several places: concrete–concrete joint reinforcement, stud counts and timber–concrete fasteners. That includes the small tolerance against rounding noise. The rule should live in one place, so that all designs count rows identically and cannot drift apart.

In SizeZone the number of rows of joint reinforcement is computed inline as the ceiling of the zone length in mm divided by sAdopted, minus 1e-6. The result is passed to RequireCount so that an oversized count is refused. The same ceiling-with-tolerance appears in ZoneStudCount and in FastenerCount, and only one copy carries a comment explaining the 10⁻⁶. If anyone adjusts the tolerance in one copy, the designs will quietly disagree on counts for zones that are exact multiples of the spacing.

I'm moving the rule into the zone header as RowsOver(length, s) and ZoneRows(zone). Both return a double so that callers can still refuse a count beyond int, and the explanatory comment moves with them. Here I call ZoneRows(zone) and include the zone header. zone.s is assigned sAdopted just before, so the value stays the same and RequireCount with its message is unchanged. A test should confirm that a zone exactly divisible by its spacing gets no extra row, that a slightly longer zone does get one, and that the counts match the old results.